Tapping Buy on an investment detail has two routes that no test covers. A product should open the purchase confirmation with the whole detail reply, or the empty reply if the detail hasn't answered yet. A transfer item should go straight to trade-password entry with its identifier and price. The price comes from the detail reply, or from the list row when the reply has none. These routes should be pinned down so they can't drift.

Today openPurchase checks isProject first. It pushes an InvestConfirmVC that gets dictParm, then returns. Otherwise it builds an InputTradePwdVC with isTransfer set, borrowEid, and actionMoney. actionMoney is read from transferMoney under borrowTransfer in dictParm and falls back to dictTransfer's transferMoney when that is empty. The behaviour is right, but the special case comes last and the comments don't say what the confirmation receives before the first reply. I want to keep the behaviour and make it plainer. The transfer branch goes first as the early return under !isProject. The price is resolved into a local before the trade screen is built, and the product path ends the function with a note that it may get the empty reply dictionary. Adding a separate helper for the price seemed more than a two-line fallback needs.

The tests should cover four cases. A product's confirmation dictParm equals the detail's. A delayed detail reply hands over an empty object. A transfer passes isTransfer, its borrowEid, and the reply's price. A reply whose borrowTransfer lacks a price falls back to the list row's price. The gate test's passing case should also check that it lands on the confirmation and can return to the detail. That test file needs the InputTradePwdVC and InvestConfirmVC headers.